Two doc comments in the fsemulation header are wrapped badly. The AppendPath comment breaks one line early and leaves a ragged edge. The ListedBefore comment splits one paragraph across an early break, so it reads like two notes. Both should reflow to the usual column width with the wording left exactly as it is, so the header stays tidy and easy to read.

This is a comment-only reflow. In the AppendPath comment, the line ending "when the two" stops short, and that pushes "parts joined" to the start of the next line. In the ListedBefore comment, "longer names it begins." ends a line early, and the sentence about names that compare equal under UpperCase starts on a new line. That makes one thought look like two. I rewrap both blocks to fill each line up to the width the rest of the header uses. Every word stays the same: the kMaxPath - 1 limits, the empty-path and unchanged-path outcomes, and the note about POSIX folders.

I don't touch the declarations, so behaviour cannot change and there is nothing new for a test to pin down. The existing build and tests only need to keep passing. The check that matters is a careful comparison of the comment text, to make sure no word is dropped, doubled or reordered during the rewrap.